Several screen tests build the same table of failed server replies by hand. The table holds a refusal carrying the server's message, a 502 Bad Gateway page, and replies whose data is the wrong shape. Each copy differs only in the fallback text and the malformed data values. The duplication is easy to let drift apart, so one shared definition is wanted that every failed-first-page test uses.

The lesson-list test FailedLessonsSayWhyAndTryAgain builds its own cases array. It has a respCode 500 refusal whose respDesc "服务维护中请稍后" should be shown, a 502 reply with an HTML body that should show "网络不给力啊!", and a body whose data is the string "301", which should also show the fallback. The mock-list, system-message and live-course tests carry near-identical arrays. They vary only in the fallback text and in which malformed data payloads they try: a string, a number, or a dictionary of the wrong kind. I'll move this into a shared helper under tests/support. It takes the fallback message and a list of bad data values and returns cases with what, reply and shown.

Passing the odd data as fnd::Value lets one signature cover strings, numbers and dictionaries. That is why I prefer it to a fixed set of variants. The loop bodies stay as they are and keep reading c.what, c.reply and c.shown, so the helper's case type must keep those member names. The new header has to be included in each test file. The helper must still produce the refusal and 502 cases with the same messages, so every screen keeps being checked for those. The case labels for the bad-data entries probably need to tell each value apart, so that SCOPED_TRACE still says which case failed.